When an agent streams a reply, it sends a "message_update" frame for every step, and each one carries the whole message so far. Today the relay passes every one of them to the window, and the window keeps only the latest copy of each message. On a long or fast reply this wastes the window's queue and the page's work on copies that are already out of date. An update that a later update of the same runtime and message replaces should be droppable before it reaches the page. Nothing else may be lost, and order must be kept.

Right now `relay_line` reads the frame head and builds the text with `frame_with_generation`. Every object frame that cannot be a models response then goes out through `emit_frame_text`. Nothing tells the window's queue that a frame supersedes an earlier one, so every streamed update is delivered. `FrameMember` holds only the key and the member text from the quoted key to the end of the value. I have no view of the value alone that I could hand to a JSON reader.

The queue side gains an optional key on each pushed item. Its test sets the rule: a keyed item may be dropped only when a later item with the same key follows and no unkeyed item lies between them. I need a path through the emitter chain that carries such a key. That means an `emit_replaceable` on `RuvoEvents`, on the emitter interface the window events implement, and on `DesktopHost`, which pushes the key with the item. An `emit_frame_replaceable` next to `emit_frame_text` completes it. In this file my work is to decide which frames get a key and what the key is.

The key has to match the page's idea of "the same message". The page keeps the latest copy by `entryId`, or by `role` when there is none, and decides whether to show a message by those fields and `localId`. So the key is the generation, then the `entryId` or else the `role`, then the `localId`. With the generation in the key, two runtimes never share one. I compare raw values as written and do not decode them. That saves a parse, and the worst outcome is that the same text with different escapes coalesces less, which is harmless. To read the values I add a `value` view to `FrameMember` and fill it in `read_frame_head`. I read the `message` member with `JsonReader` and use `skip_raw` for each field.

Any frame I am unsure of gets no key and goes out as before. That covers a `message` that is missing or not an object, an `entryId` that is not text, and an `entryId` that is the empty string. A null `entryId` counts as absent and falls back to `role`, which must then be text. A `localId` that is present but not text also yields no key, and a missing one becomes "-". When `message` is repeated, I take the last one, as the page does. My text check only looks for a leading quote and a length of at least two, which is enough because the reader has already checked the value.

A key alone is not enough. The page only treats updates as a message's growing copies between that message's `message_start` and the next frame of another kind. So the reader keeps a flag, `in_message`, next to its reused `FrameHead`. A start sets it, an update leaves it as it was, and any other frame clears it. A line that fails to read also clears it, because then neither `update` nor `keep_message` holds. An update gets a key only if the flag was set before that line. Updates that come before any start, or after another frame has cleared the flag, go out unkeyed.

Tests should cover the key function itself. It must fall back to `role` when `entryId` is null, return nullopt for an empty or non-text `entryId`, a non-text `role` without an id, or a non-object `message`, and use the last of repeated `message` members. The key must include the generation and `localId`, with "-" when `localId` is missing. For the relay, updates before a start and after another frame must go unkeyed. The queue cases already pin the rule for dropping items.